Today FnWriteFile, FnCreateFile and FnRemoveFile only say "done" or "not done". Why a call failed sits in a separate global string, RaisonEchec. Every caller has to clear that string before the call and read it afterwards. That makes it easy for a stale or missing reason to slip through. Each call should instead return its own outcome, so callers and tests can check exactly what happened, including an incomplete note being refused.

Right now the file operations return a bool. The reason for a failure goes into the global RaisonEchec. The save dialog shows that string, and the stress and fuzz harnesses reset it to nullptr before each call and then check it is non-null on failure. One test compares it to RAISON_INCOMPLETE. That works, but the reason is shared mutable state and is detached from the call that set it. I'm switching the operations to return a Resultat value. RES_OK means success. The other values name a cause, such as RES_INCOMPLETE, and RES_NOMBRE bounds the range. The message shown to the user becomes FnTexteResultat(r), so it is derived from the result instead of stored alongside it.

Then every caller has to follow. Because RES_OK probably isn't the truthy value, a bare `if (FnWriteFile(...))` would silently invert its meaning. So every boolean test in these hostile-card tests becomes an explicit comparison with RES_OK, either `== RES_OK` or EXPECT_NE against it. I should grep for any remaining boolean use of these functions. The tests should pin down that a refused incomplete save returns RES_INCOMPLETE rather than just "not OK". Other refusals, like oversized names, unreadable files or a missing folder, should only need to differ from RES_OK. The harnesses should check that any result stays below RES_NOMBRE.